When a TIFF fails to open, the viewer and the converter cannot say why. The reader simply gives up. A file with a broken header, a file with an unsupported sample layout, a file whose pixel data is cut short and a file that runs out of memory all end up as the same bare refusal. The helper that decodes pictures now reports a structured reason, so the TIFF reader should supply one too. It should say whether the file is damaged or uses something we do not support, and where libtiff has a message, that message should be passed on. Users then get a useful explanation instead of a generic failure.

Today the TIFF reader's Read returns false on every failing path. That covers OpenTiff failing, libtiff's error handler having fired, missing width or height tags, the size check, a sample count of zero or above kMaxSamplesPerPixel, a failed strip, tile or RGBA read, and a bad_alloc while building the QImage. NoteError sets the failed flag and throws the libtiff message away. ReadThroughRGBA even fills a message buffer from TIFFRGBAImageOK and TIFFRGBAImageBegin and then ignores it. The decoder side now expects readers to leave a reason behind, through the read-failure calls that the OpenEXR reader and the request handler use. If a reader stays silent, the handler falls back to Damaged. That fallback is a guess, and TIFF is one of the readers where we can do better.

I am sorting the failures into kinds. A missing or failed open, or missing dimension tags, means a damaged header, so those paths call NoteDamaged with kPlaceHeader. A pixel read that fails, or that succeeds while libtiff still reported an error, means damaged pixels, so it uses kPlacePixels. The sample-count check is really about capability, so it becomes NoteNotSupported with the count in the text. To do that I split it from PictureSizeAllowed. I leave the size check returning plain false, on the assumption that PictureSizeAllowed probably notes its own reason. I should check that before relying on it, because otherwise that path reaches the handler as a silent refusal and becomes Damaged. The RGBA refusals become NoteNotSupported with libtiff's own message, since that text already says what is missing, such as an unsupported photometric. The bad_alloc catch becomes an OutOfMemory failure.

For libtiff's errors I format the message in NoteError with vsnprintf into a fixed buffer and note it as damage. A fixed buffer keeps the handler simple, and truncation only matters for very long messages. The OpenEXR reader passes on the exception's what() in the same spirit. I assume the note records only the first reason, as the comment on NoteError says. The later NoteDamaged(kPlaceHeader) or kPlacePixels would then not overwrite the more specific libtiff text. That depends on how the failure store behaves, and I need to confirm it before I rely on it. Passing `failed` through libtiff's user data stays as it is, and the flag is still set.

Some edge cases matter. libtiff can report an error and still return a handle, and that case is covered by the combined `!tif || failed` check. An error raised during the pixel read arrives as both a formatted message and a false result, so the ordering above decides which one wins. libtiff warnings are still dropped. They should never count as a reason.

Elsewhere, the request handler clears any leftover failure after the metadata read. The metadata path may use libtiff too, and a note from there must not stick to the picture. The translations now loaded in the convert and render modes suggest these reasons end up shown in the user's language. The file needs cstdio for vsnprintf and string for to_string.

Tests should feed in a truncated TIFF and expect Damaged with a libtiff message. A TIFF with too many samples per pixel should give NotSupported with the count in the text. A TIFF with a photometric that the RGBA path cannot handle should give NotSupported with libtiff's text. A file missing its header or dimension tags should give Damaged at the header place. A valid file should leave no failure behind.